The output-choice tests are too forgiving. When they check that a tone is heard, they keep asking the player to play on every poll until sound appears, so they would still pass if one key press after the sound server comes up did nothing and only a later press worked. What a user actually does is press once and expect to hear it. The check that attempts to reach an absent server come at most once a second is also loose: it is measured over the whole test, including the phase where sound is already expected. The tests should pin down both behaviours precisely.

Right now `heard()` calls `player.play()` inside the `waitUntil` loop, together with `recording_.update()` and the onset check. Every poll is another press, so a tone that only arrives on the tenth request still counts as heard. The hung-server test does the same thing while waiting for "Audio output: the sound server" to show up in the log, and then calls `heard()`, which presses again. In `ServerStartedAfterTheApplicationIsUsedAtTheNextTone`, the bound on `outcomes.seen.size()` is 2 plus the elapsed time divided by `ChoosingAudioEngine::kRetryInterval`. That time starts before the server is started and ends after `heard()` and the channel checks, so the bound grows with however long those steps take.

I'll change `heard()` to call `play()` once and then only poll the recording. That makes "the next tone" in the test name mean exactly one tone. In the hung-server test I'll also press once after `server_.resume()` and then wait for the log line on its own. After that I won't call `heard()` there, because that would be a second press. I'll inline the recording wait instead: update, then check the onset, with the same 15s limit. The `EXPECT_LT(ui.worstMs(), kLateMs)` check still comes straight after the wait for the log line, so the window-responsiveness claim stays the same.

The rate limit needs its own dedicated phase. Before `startServerAndRecord()`, I'll press repeatedly for 1500 ms while nothing answers. Then I'll wait for two outcomes and drain events, and require at most 3 outcomes. That gives a fixed window and a fixed ceiling, independent of later steps. It also stops depending on `kRetryInterval` in the test, which is probably better stated as a plain "once a second" anyway. Whether that constant is still used elsewhere needs a look.

One edge case: `outcomes.waitFor(2)` has to succeed within the pressing window plus its own wait. That assumes at least two attempts happen in 1.5 s, one at the start and one after a second. Another: the outcome reaching this thread is queued, so draining events before counting avoids undercounting. After that, the existing stream and channel assertions stay as they are.